Some of the server code doesn't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped calls break in odd places. Reformat it consistently so it reads evenly and a formatter check stays clean, with no change in behaviour.

In this file, the `ServiceServer` destructor puts its whole body, a call to `stop()`, on the same line as the signature. The `socket->start` call in `start_hub_client` wraps its packet lambda after the `p` parameter, so the lambda body hangs under its own parameter list. Neither layout is wrong, but both probably differ from what the formatter settles on for the rest of the code. Other files have the same drift: long declarations, one-line inline functions and async lambdas that run past the limit. So I'm treating this as one consistent reflow, not a pile of hand edits.

I'll give the destructor a normal multi-line body. For `socket->start`, I'll break right after the opening parenthesis so each lambda starts on its own line and the packet lambda stays whole. The tokens and semantics must not change: the same `this`/`id` captures, the same `deliver(hub_.on_packet(...))` and `closed(id, why)` calls. No test needs to change. The existing build and tests should still pass, and re-running the formatter over the tree should produce no further changes.